In the news search results, tapping a row that has no usable item id (the id is missing, empty or null) still marks it read: the title greys out and an entry is recorded, though nothing identifies the article. Such rows should stay unread and record nothing.

Today, when a row is tapped, didSelectRowAtIndexPath always passes the row's aid to ReadNewsManager::addAid and flips the visible GameHeadlineCell to read. Only afterwards does it compute NewsRouter::itemId(aid), and it uses that result to decide just whether to call QXCommon::cacheNewsID. So a row whose aid is missing, empty or null still gets a read-list entry and a greyed title, yet nothing real has been recorded for it. I'll put the addAid call and the setRead call under the same non-empty-id check that already guards cacheNewsID. That way all three kinds of bookkeeping agree on what counts as an identifiable item. Opening the item through NewsRouter::openNewsWithData and deselecting the row stay unconditional, so the tap still behaves as a tap.

The test should cover three cases for the aid: missing, empty string and null. For each, it should tap the row and then check three things. The title keeps the unread colour. No read dictionary is stored in UserDefaults. The cached news id list stays empty.